The main form's web panel (WebBrowser1) is only a URL property today. It never becomes a live page a player can use, and input on it goes nowhere. The lobby page should show and respond to clicks and keys. The toolbar's rules button should open the rules page.

HandleMainFormInput sends some main-form controls' input to their own handlers: the title buttons, the drag strip LbMove, and the Chat box. WebBrowser1 has no branch, so any input event on it probably falls through to the default handling. So once the browser is really displayed and interactive, its clicks and keys would get lost or be misread as table input. I'll add one branch that hands the event to WebPanelInput, declared in shell/web_panel.h. The panel's behaviour then lives beside the rest of its logic: navigation, the failure flag and the rules page. It stays out of this dispatch switch, which remains a thin router in the same style as its neighbours.

Around this, the login handler calls Navigate instead of setting Url, and the toolbar's case 7 calls OpenRulesPage. ShellState gains WebPanelFailed, and the Qt FormView places a BrowserPanel over each Browser control. A test should check that input on WebBrowser1 reaches the panel handler and not Chat or the drag strip.